When the view has scrolled or zoomed away during play, the only way back to the tower is to scroll back by hand. The player wants a key that brings the view back over the tower's top and keeps the current zoom. It should work only in play, unpaused, and not in older recorded replays.

Today Input handles mouse motion, edge scrolling, the zoom keys and pause in onKey. Nothing handles special keys. I'll give Input an onSpecial handler for GLUT's Home code, 106. It does nothing on the Title or Instructions screens or while the game is paused. Otherwise it centres the camera on towerMasses.topX and topY, the point the height marker uses. The camera's z offset stays as it is.

Replays are the catch. A recording made before this key existed must replay as that game played, so a Home press in it has to do nothing. Whether Home answers therefore comes from a comesHome flag seeded from GameSettings{}.homeKey in reset(). The replay format probably sets it per version. A KeyUp with code 106, which is 'j', must not count as Home, and a Home release must do nothing. Tests should cover each screen, paused, the flag off, another special key, and that digests still match on replay.